Two things are missing in the native UI backend. When a form is shown, keyboard focus is not set, so Enter and Space do not reach the form's default button the way they do in a standard dialog box. Separately, a word-wrapped label's height is estimated by breaking lines at spaces. That estimate is wrong where the native label wraps differently, for example with East Asian text. Forms should take Enter and Space at their default button, and wrapped heights should match what the native label actually shows.

Today ShowForm records the form's state in shown_state_, sets the window's show state, and brings the window to the front, but it never gives any control the keyboard. A user who presses Enter on a freshly shown form therefore gets nothing, even though a button is flagged Default. I'll add a recursive search over the form's Controls that returns the first TButton with Default() set. It skips children that are not Visible, not Enabled, or have no native handle yet, because focus cannot go to those. The search also descends into nested TWinControls such as panels, since the button often sits on a panel. After BringToFront I call ui::SetFocus on that button. The platform layer documents that the form must be the active window for this to work, so the order of calls matters. If no default button exists, focus is left alone.

For wrapped text, the base TUiBackend::MeasureWrappedText breaks lines only at spaces. That matches Western labels but not East Asian ones, so the native backend should override it with ui::MeasureWrappedText on the font's SpecOf, letting the platform measure the way its labels wrap. Tests should check that a form with a default button nested in a panel gets focus on show. They should also check that hidden or disabled default buttons are passed over, and that a form without one is left unfocused.